The QML view tests are hard to read, and each one is wired up in its own way. The window views build their fixtures from one support type and the menu bar panel builds from another. Every test passes its view model as a one-entry property map and wraps every object name in QStringLiteral. It then spells out the same "find the item, check it exists and is visible" and "read its text property" steps over and over. I want one shared fixture world for all view tests and short, readable helper calls. New tests should state intent, such as "this is shown" or "this text reads", rather than repeat boilerplate.

Today the profile-list test builds a WindowServices from WindowTestSupport.h and asks it for profileList(). The menu bar test builds a separate PanelWorld and uses free functions from ViewItems.h such as visibleItemsNamed and clickItem. Each ViewHarness is constructed with a view name plus an initializer list holding a single "viewModel" entry wrapped in QVariant::fromValue. Several assertions that an item is visible are written as view.find(name) && view.find(name)->isVisible(). Some places skip the null check and dereference find() directly, so a missing item becomes a crash rather than a clean failure. Text reads are spelled find(...)->property("text").toString().

The cause is simply that the helpers grew per test file. Nothing gathers the common needs: a shared fake world, a harness that takes the view model directly, and visibility and text accessors. The navigator, profile store, helper, registration and defaults fakes are duplicated in intent across the two fixture types. I'll fold them into a single UiWorld that offers profileList(), settings(), onboarding(), panel(), addCustom() and named(), and that exposes navigator, profiles, posted, defaults, registration, helper and editorState. Every view test file then includes one header.

On the harness side I want a constructor taking a view name and a QObject* view model. I also want shows(name), which is true only when the item exists and is visible, and text(name). There should be visibleItems(name, scope) with scope defaulting to the root, and a click overload that takes a QQuickItem*. Taking plain const char* names means the call sites no longer need QStringLiteral. I'm deliberately not keeping the property-map constructor as the common path, because every view here only ever receives "viewModel". I could instead have kept WindowServices and added a panel() to it, but the menu bar tests also need editorState and service selection. One world for all views is simpler than two overlapping ones.

There are edge cases in this file. The delete-confirmation loop waits for the answer button to disappear. The old form was !find || !find->isVisible, and that is exactly !shows(answer), so the semantics hold whether the alert item is destroyed or merely hidden. The loop variable becomes const char* over {"alertReject", "alertAccept"}, which works as long as click and shows accept const char*. The name-dimming check still needs the raw color property, so it keeps using find() and only loses the QStringLiteral. The settings test for the helper badge now sets registration.status to notRegistered explicitly. That suggests UiWorld's default registration status differs from what WindowServices used, and I need to check the other tests against that default.

Beyond this file, the same changes apply to the menu bar, settings and onboarding tests. WindowTestSupport.h, PanelWorld.h and ViewItems.h can then probably go away once nothing includes them, and the test build list needs updating to match. In the menu bar test the hard-coded "profile-editor" string can become WindowNavigator::profileEditor. The failOnWarning regex can take a plain literal.

The tests should keep pinning the same behaviour. The card is 500×550. The empty-state text is visible without custom profiles. The add button opens the editor and Escape closes the list. The visibility switch reaches the store and the name dims to alpha 0.35. The alert message matches deleteConfirmationMessage(). Cancel keeps the profile and Delete removes it, after which the empty text returns. Because failOnWarning stays in init, any QML warning caused by the new harness constructor will surface as a failure.